Reading the kiosk screen settings today means opening the ConfigurazioneTotem table by its string name through RecordSet, a spelling that varies between callers. Settings should come from a dedicated screen-settings row source, so callers no longer name the table and the reader works on that stored row.

Right now ScreenSettings::read takes a RecordSet, and its internal FieldReader holds a reference to that RecordSet while it pulls the nineteen fields in table order. The failure rules are a missing field (3265), a size without a value (94) and a colour that is not a number (13). Callers, including the screen layout tests, open the record with RecordSet::openTable plus a table name. The tests already spell that name two ways, "ConfigurazioneTotem" and "configurazioneTotem".

I want the reader to accept a StoredRecord and leave opening the row to ScreenRows::screenSettings(db). That puts the table name in one place. I swap the forward declaration in the header, change FieldReader's constructor and member, and include screenrows.h. The field-by-field logic stays as it is. The tests should still pin down the same three outcomes through the new opener: a record with NULL values reads, a NULL FontSizeData gives InvalidUseOfNull, and a dropped DataVisibile column gives ItemNotFound. I still need to look at whether other callers of read exist elsewhere and need the same change.